Scanning a large Python file uses far more memory and time than it should. For every file, the scanner keeps one name hash per occurrence of each identifier, attribute, import alias and word inside strings. A name that appears thousands of times is stored thousands of times and then sorted and deduplicated at the end. On big generated or vendored modules this makes per-file scanning slow and memory-hungry. I want each file's reference, mention and assigned-flag lists deduplicated as they are gathered, with the same sorted, unique results as today.

Today the Collector visitor pushes a hash into scan_.references, scan_.mentions or scan_.assigned_flags every time it meets a name. That happens in visit_name, visit_attribute, both import visitors and the string-word loop. After the walk, scan() calls sort_unique on each list, and on exports. So the peak size of each vector is the number of occurrences, not the number of distinct names, and the final sort is O(n log n) over all occurrences. For identifiers like self or common attribute names, the duplication is huge. That is the cost to remove.

I'll keep the distinct hashes in a small open-addressing set inside the Collector, one set for each of references, mentions and assigned flags. At the end, I'll turn each set into a sorted vector sized to its count. A std::unordered_set would also work, but it allocates a node per element, which gives back much of the memory I'm trying to save. The hashes are already well-mixed 64-bit values from name_hash's splitmix-style finalizer, so linear probing with a power-of-two table, masking the hash directly, behaves well. I'll grow the table once it would pass half full, starting at 64 slots and doubling. The later sort then runs only over distinct values.

Open addressing needs an empty marker, and I'll use 0. That only works if name_hash never returns 0, so name_hash has to map a 0 result to 1. This changes the hash of whatever input would have hashed to 0, which is astronomically unlikely in practice. It is still a change to stored values, though, so anything that persists hashes or compares them across builds probably deserves a look. holds() and the united() lookups should keep working, because they all go through the same name_hash.

flag_reads stays a plain vector of strings with ranges, since it needs every occurrence with its location. Exports come from add_exports, not the Collector, so they keep a sort-and-unique step. With sort_unique gone, I'll do that step inline in scan(). united() also keeps its sort and unique inline, because merging lists from many files can still produce duplicates. The Collector gains a finish() method that moves the sorted sets into the scan. The caller must invoke it after visit_body, so scan() can no longer use a temporary Collector.

One edge case is grow() re-inserting through insert(). I'll reset size_ before re-inserting, and because the new table is twice the old size, re-inserting cannot trigger another grow. insert checks the load factor before probing, so a duplicate insert can trigger a grow it didn't strictly need. That only costs memory slightly early and doesn't affect correctness. The probe loop always ends, because the table is kept at most half full, so an empty slot always exists. An empty file gives empty vectors, since sorted() over an empty slots_ returns nothing.

Tests should show that the references, mentions and assigned_flags of a scanned module are identical to before: sorted ascending and without duplicates. That should hold for a file that repeats names many times, and for one with more distinct names than the initial table, so growth is exercised. A test should also check that name_hash never yields 0, at least for the empty string and a spread of inputs, and that holds() still finds names after the change.